Quillpad keeps daily backups of the notes, but there is no way to see what is in them or to get a lost note back without digging through files by hand. Users want a command-line way to list the backups, see the notes inside one, and bring chosen notes back without overwriting anything.

ParseCommandLine walks the argument list and fills a Command. It already knows options like --export with a folder and --format. I want two more: --restore-list, which takes nothing, and --restore, which takes a backup name and then optional note numbers. The backup name is required, and I reject it when it is missing or starts with "--" so that a following option is not taken as the name. After the name, I keep reading arguments until the next one starting with "--". Each must parse through toInt and be at least 1, or I stop with an error that names the bad argument. With no numbers, restore only lists the notes in that backup.

Elsewhere, Command needs the RestoreList and Restore kinds plus generation and notes fields. In main, these kinds run headless the way export does, using an offscreen QGuiApplication. The switch in runCommand must cover the new kinds as no-ops. The usage text needs new lines. Tests should cover a missing name, a name followed by "--format", zero or non-numeric notes, and the notes being collected in order.